Several windows of the program can run at once on the same home folder, and saving the language choice does not account for that: two windows can write the choice file at the same moment. When saving fails, the caller learns only that it failed, never why, so the window cannot tell the user what went wrong. Reading the choice opens whatever sits at that path. Saving should refuse cleanly while another window is writing, and report a system error number for an error message. Reading should stay robust and fall back to English.

Today SavedLanguageIndex opens the path with an ifstream, reads at most kReadLimit bytes, and parses an integer from them. If the open fails it returns kEnglish, and so does any value outside 1 to the end of kLanguages. SaveLanguageIndex creates the parent folders, ignoring errors, then returns whether ReplaceFileAtomically reported WriteOutcome::Ok. Nothing stops two processes from replacing the file at once, and the error behind a failure is lost. That matters now that the window is getting an error box for files it cannot write or read.

I want reading to go through ReadRegularFile with the same limit, because it probably rejects anything that is not a plain file rather than letting an ifstream open it. I also want to split the parsing into ParseSavedLanguageIndex so it can be tested on plain text without the disk. That function still applies kReadLimit itself through substr, so a caller with a long string gets the same result the file path would give. For saving, I take a FolderLock on the file before replacing it. If the lock is busy, I report EWOULDBLOCK and fail rather than wait. The new errorNumber parameter is optional, may be null, and is passed on to ReplaceFileAtomically, so the header and every caller need updating.

Tests should pin down several cases. Out-of-range and non-numeric text gives kEnglish. Text longer than the limit is judged only by its start. A missing file gives kEnglish. A held lock makes saving fail with EWOULDBLOCK. A successful save still writes the bare number. The test language helper should keep producing files without the new file-error lines, so those texts fall back to English.